Dialog keyboard shortcuts are inconsistent. Some dialogs accept Ctrl+Return but not Ctrl+Enter on the keypad, and some lack F1 help or confirm entirely. Every dialog should confirm with Ctrl+Return or Ctrl+Enter and open help with F1, behaving the same way everywhere.

Today ListDialog builds its own shortcuts with a local lambda. It creates a QAction for each key with WindowShortcut context, wraps the handler in guarded, and binds Ctrl+Return and Ctrl+Enter to OkActionExecute and F1 to HelpActionExecute. Other dialogs copy this by hand and drift apart. The preferences and login dialogs bind Ctrl+Return and F1 but not Ctrl+Enter, and the filter entry dialog binds only help. The fix is to route every dialog through one shared helper, addDialogKeys, which takes the dialog plus an OK callback and a help callback. In ListDialog that means the lambda and the QAction include go away. The Esc comment still holds, because reject() still runs the cancel action.

Whether the helper keeps the guarded wrapping and the window-only context still needs checking. If it doesn't, exceptions raised from OkActionExecute would escape, or the keys could fire from child windows. A test should press Ctrl+Return, keypad Enter with Ctrl, and F1 in a ListDialog and check that each reaches the right handler exactly once.